On the known-addition screen, the standard volume can be worked out automatically from the screen's suggestions. That worked-out volume sometimes falls below the range a user's own typed entry must meet, for example a 0.6 mL spike in standard addition, or 5 mL in sample addition where the typed minimum is 10 mL. When that happens, Calculate and Enter in the volume box should accept the worked-out value and give the correct concentration instead of refusing it. A volume the user types in must still be held to the range, so a bad manual entry is still caught.

Box 8 holds the standard volume. After the other boxes are filled, the screen fills box 8 with a suggested volume. The range check for that box runs both when Enter is pressed in it and when Calculate runs, and it probably does not know where the value came from. So a suggested volume below the typed-entry minimum is probably rejected with the standard- or sample-range message, even though the screen produced it. The cause is that the validation treats every value in box 8 as user input. I want the box to remember that its current text is the worked-out value, and to drop that mark as soon as the user edits the text. Then both Enter and Calculate can skip the range check only for an untouched computed value. I prefer this to lowering the range, since the range is still right for manual entry. I also prefer it to comparing the text against a recomputed suggestion, which would let a user who types exactly that number slip past the check.

The edge case is a user who clears the box and types the same value back. That has to count as a manual entry and fail the range check again, both on Enter and on Calculate. On the accepted path, Enter should behave as before: it shows the data-changed message and moves focus to box 9.

The test should cover both methods, standard addition with a 0.6 mL spike and sample addition with 5 mL. For each, it should check the text shown in box 8 and check that Calculate puts the expected result into box 16. I work the results out separately from C = Cs Vs / (R (Vx + Vs) − Vx) and C = Cs (R (Vx + Vs) / Vx − Vs / Vx), with R = 10^((E2 − E1) / S), within a small tolerance. It should also answer the save prompt, check that Enter keeps the value, and then confirm that retyping the same value raises the range message for both Enter and Calculate.